When the HVE setup script configures the account, its reply does not say what was in place before it made changes, such as the existing connector, its addresses and the billing policy state. Without that record, a setup cannot later be rolled back or reviewed. The reply should include a "before" section.

The ScriptHve ConfiguresTheAccount test pins the exact ordered list of keys in the script's reply object. Today that list ends with "billingFound". The host client test for the same reply now expects a trailing "before" object after "billingFound". In that fixture it holds a connector (name, whether it existed, addresses, office IP), billing (policyId, previous, previousKnown) and an account value. So the script has to emit a "before" key last, and this key-order assertion has to grow by exactly that one name at the end.

Key order matters because the test compares the whole vector, so "before" goes after "billingFound" and not elsewhere. I am keeping this test to the top-level shape and leaving the existing field-value checks such as server, port and encryption as they are. The detailed contents of "before" are probably better pinned in a separate assertion, once I check what the script actually records when no connector existed beforehand.